Under a dark palette, coloured task text only reaches 3:1 contrast against its row. That is below what ordinary text needs to read comfortably. On a bright mid-tone selection, raising the lightness may never get there at all. Coloured text under a dark palette should meet the usual text standard of 4.5:1 on every row background, selected rows included. Light palettes should keep the designed colours exactly.

Today readableOn returns the colour unchanged under a light palette. Under a dark one it walks the HSL lightness up in steps of 4 until the colour reaches 3:1 against the background or lightness hits 255. The 3:1 target is the large-text/graphics threshold, not the one for body text. Raising lightness is the only direction it tries. On the dark backgrounds of a dark palette that works. A bright selection background is mid-tone, though, and there even white may fall short while going darker would succeed.

I'll name the threshold ReadableContrast = 4.5 in the header so the tests can use the same number. Colours that already meet it are returned as they are. Otherwise I try lighter first, keeping the hue. If that still falls short, I try darker and keep whichever of the two ends up with the better ratio. Each direction is clamped to 0..255, and if it can't reach the target it goes to the extreme. The header comment needs rewording to match.

The paint test should assert 4.5:1 for text and the done mark under the dark palette. The header arrow and glyph checks stay separate, since they aren't ordinary text.